The same headset-state messages (unauthorized, offline, no headset, not-ready states, several Android devices) are checked over and over in the install, uninstall and devices GUI suites. Each check clicks a button against a simulated adb, so the suites are slow, and rewording one message means editing several files. Each state's line and advice should be checked once, in the fast text-rules suite. The GUI suites should keep only what needs the window: that an action stops early, with nothing more asked of adb. The missing-file checks must still cover both Install and Uninstall.

Right now `TestInstall::earlyStops` always clicks `installPushButton`. Its rows cover missing adb, a missing OpenXR APK, unauthorized, offline, no headset, and several adb failures. `TestUninstall` has its own `earlyStops` that repeats some of those rows for `uninstallPushButton`. `TestDevices::notReadyStates` runs every not-ready state (detached, connecting, authorizing, no permissions, recovery) through a full Install click. `phoneBesideAHeadsetNotReady` does both states for both buttons. Every row there is a GUI round trip that checks message text.

The message text now lives in one table of headset messages. The text-rules suite gets a data-driven test over it: listing, makers, whether the device was listed before, status, action and advice id. That covers what the GUI rows covered, with no window and no simulated adb. So the GUI suites only need to show that a click reaches that table and then stops with a single `devices` call.

I'll add a `button` column to install's `earlyStops` rather than keep two copies of the test. The file checks run before adb is asked anything, and Uninstall also needs the OpenXR build. So "no adb, no APK" and "no OpenXR APK" run for both buttons in a loop, using `addRow` with the button name in the row name. The headset-state rows keep only "not authorized", on Install, as the single check that the action stops after `devices`. "offline beside nothing" and "no headset" go, because the table covers them. The adb-failure rows stay Install-only. They are about how adb misbehaves, not about the button. The click passes `qPrintable(button)`.

One side effect: the merged test also compares `runningAdb()` to an empty list. The old uninstall test never did that, so the file-check rows for Uninstall now also confirm that no adb process is left running. Uninstall's own `earlyStops` goes. Its "not installed" row is not an early stop; it detects and lists packages. It moves into `adbAnswers_data` with the lines `uninstalling` and `alreadyUninstalled`. Whether `adbAnswers` still checks the `devices, listPackages("PA1")` calls needs a look; if it doesn't, that part of the check is lost. I'm also dropping `buttonsAreDisabledWhileAdbWorks` from the uninstall suite. Probably an install-side test already checks the buttons through the same window code, but I should confirm that before relying on it.

In the devices suite, `notReadyStates` goes, since its states are all rows in the table now. `phoneBesideAHeadsetNotReady` shrinks to two rows: install with the headset unauthorized, and uninstall with it offline. That still runs each button once with a phone beside a headset, without the full cross product. The "a phone and an emulator" row in install's `adbAnswers` is just the several-devices message, so it can go too. "another device at the second detection" stays, because it tests timing, not text.

The text-rules test has to pin down each state's exact status line and action line, and which advice id sits under the action. That includes the not-listed-before case and the "did not answer" marker for makers. The GUI tests have to pin down that both buttons stop on missing files with no adb calls, and that Install stops after one `devices` call when the headset is unauthorized. The 1000 ms adb timeout in the hang row stays as it is.